The data-file name taken from the parameters goes straight into the names of the result files, with nothing checked first. A name holding a control character, a slash or backslash, or ".." can send output outside the output folder or produce garbled file names. Such names should be refused with a clear message that says what is wrong with them.

Today this file only sets default parameter groups and guarded defaults. Nothing judges whether a data-file name is fit to become part of a result-file name. I want one small check, declared in the header, that returns an empty string when the name is acceptable and otherwise a phrase that finishes a sentence like "the name is invalid: …". Callers, probably the parameter-file reader and whatever writes results, can then put it into their own message. That is why it returns a string rather than a bool. The caller strips trailing blanks and unset bytes before the check, so the check does not handle them.

The order of checks matters. I scan byte by byte and treat anything below 0x20, and also 0x7f, as a control character. I cast to unsigned char first, so high bytes are not seen as negative and are let through. The message names the byte as 0x%02X, formatted with snprintf into a 64-byte buffer, so <cstdio> is needed. Either slash is reported as a path separator. After the scan, any ".." substring is rejected, including one in a harmless name such as "a..b", which keeps the rule simple. Tests should cover an empty name (it passes), a name with a tab, one with 0x7f, "a/b", "a\b", "..", and an ordinary name.